Sorting in the grid does more work than it needs to. Each key text is copied before it is case-folded, and a full stable sort with a row reorder still runs when the rows are already in order, which is common for lists that arrive from the server sorted. Sorting large worklists should cost less, and an already-ordered list should be left exactly as it is.

FlexGrid::Sort fills a SortKey for each cell of the key columns from cellText. It holds the text in a const QString and then sets key.text to a case-folded copy, or to a plain copy in the default case. The text is a temporary built for this key and is used nowhere after the switch. If I drop the const and move it, toCaseFolded can probably reuse the buffer through its rvalue overload, and the default case can take the string outright. Kind 1 still reads s to run the trimmed and IsNumeric checks before it moves it, and case 2 only reads it, so each path still sees the text before it is consumed.

Before building perm, I scan adjacent pairs with the same compare lambda the sort uses. If every pair is in order, the function returns early. Ties count as in order, and stable_sort would keep tied rows in place anyway, so the result is the same as before. The scan costs at most n−1 comparisons. Tests should cover an already sorted range, which must leave rows untouched; a range with ties; and one that is out of order by a single pair, which must still be sorted.